The contest summary sheet and the log-sheet print options forget the station details (contest, call, name, address and so on) that the user typed. Every session the user has to type them again, in both places. Details typed in either place should be kept and filled back in. The two places should share one set of details, so that an entry in one shows up in the other.

Today the SummarySheet header holds only the window reference and the lazily created frmSummary. The form comes up with empty boxes, and nothing is kept when it is hidden or the program exits. I'll give SummarySheet a pointer to its own details holder, RememberedDetails. In form() it binds each summary box to a StationDetails field. Two boxes, txt3A and txt37A, both map to call. After binding, it fills the boxes.

Remembering should happen whenever the sheet is put away. Cancel and the window's close box both hide the form. So instead of hooking each button, I'll override eventFilter (protected) and react to QEvent::Hide on m_form. I also remember on Calculate, on Print, and in the destructor for the case where the program exits with the sheet open. mnuSummary_Click refills the boxes so that details remembered from the print options appear. LogSheetPrinting gets the same binding. Tests should check that details round-trip through hide and reopen, and through each dialog.